Every read prints progress on stderr: a bar on a terminal, and progress lines when stderr is not a terminal. For `tavrin watch`, whose stderr may be a journal, those lines are clutter. Callers need to be able to get progress only on a terminal, or not at all, while other commands keep today's output.

Right now `CliHost::SetProgress` ignores positions outside 1–1000 and skips a percent it has already shown. After that it always writes something. On a terminal it redraws a 40-wide bar with `\r`. Otherwise it probably falls through to printing a plain line, which the header describes as one every 10 %. Nothing lets a caller say it does not want those lines, so a long-running watcher logging to a journal gets them on every read. I considered having the watch command skip calling `SetProgress`, but the session drives it. A mode on the host is the cleaner place for it.

So `CliHost` takes a `ProgressLines` value: Always, OnTerminal or Never. Always is the default, so existing constructions behave as before. Never returns straight away. OnTerminal checks `isatty` once and returns when stderr is not a terminal. The `isatty` result is kept so the bar branch reuses it. `PortOptions` carries the mode, and `DeviceConnection` probably needs to pass it into `host_`.

A test should check three things. Never writes nothing. OnTerminal with stderr redirected writes nothing. Always still writes the non-terminal lines.